Two TaskHandle tests carry the same hand-written sequence. One is the test that an aborted sender gives up its value even when room comes at once, and the other is the disabled test that an abort reaches a send following a select. The sequence aborts the task and waits for that, takes the value that filled the queue, then joins and checks whether the task's own value got in. Keeping two copies invites drift: a fix to one can be missed in the other. I want that scenario stated once and shared by both tests, with each test's verdict unchanged.

Both tests end the same way. A TaskHandle is blocked sending into a queue that holds one value. The test calls async_abort and blocks on a std::promise until it fires, expects rx.try_receive() to yield 1, and calls async_join and blocks on a second promise. Then it looks at the queue once more. The first test asserts that the queue is empty and tags the failure with the round number. The disabled select test instead counts rounds where a value shows up and later expects that count to be zero.

The only real difference is what each test does with the last observation. So I will pull the shared part into a free helper that takes the handle and the receiver and returns whether a value was admitted after the join. A bool fits both callers. The first wraps it in EXPECT_FALSE with the round message, and the second increments admitted when it is true. The alternative is a helper that asserts internally. That would force one failure style on both tests and would not fit the counting approach in the disabled test.

The EXPECT_EQ that the filler value is 1 stays inside the helper. It is a non-fatal gtest expectation, so it can run in a plain function returning bool, which an ASSERT could not. Both callers seed the queue with 1, since the helper's comment says the queue is filled with 1. That should be confirmed in the select test before it relies on this. The promises and lambdas capture by reference, and each future is waited on before the helper returns, so the locals outlive the callbacks. The helper takes the handle by const reference, so async_abort and async_join must be callable on a const TaskHandle. I need to check that against TaskHandle's declaration.

No production code changes. The tests should behave exactly as before: the first still fails per round with the round number, and the disabled one still reports the total admitted count.